The simulator can replay a recording and report levels, a timeline and a plot, but it cannot say what pitch the game heard sung over time. There is no way to check pitch tracking offline. I want an option, `--pitch FILE.csv`, that writes one row per frame with the time and the detected pitch, 0 while no voice is heard.

Right now run_replay steps through the input frame by frame and, for each frame, records the time, the row of column values and the input level. The pitch the game detects is available as Sound::input_pitch().hz, but nothing captures it. So I give Replay a pitch_hz vector, reserve it beside the others, and push the current pitch in the same place where times and rows are pushed, so the three stay aligned. A separate pitch_csv writer makes more sense than adding a column to timeline_csv. Its header is fixed at "time_s,pitch_hz", and it stays separate from the timeline's column set. I bound the loop by the shorter of times and pitch_hz to be safe.

The value is the newest window the game has transformed. Early frames, before any window exists, should therefore read 0, and rows lag the input by about a window. Option parsing has to accept --pitch and refuse it together with --calibrate. The help and usage text change too. The tests should check the header and the row count. They should also check that the pitch stays within 20 cents on voiced windows, that held notes do not come out an octave off, and that rests read 0.